Copying a polyline with plineCopy walks the source one point at a time and stores each point separately. The copy should become a bulk copy, and its result must stay exactly what appending every source point in order would give. That means status words as an append stores them, so a gap loses its kind byte. Where the source has no axes or flags, the copy gets the default axis and flag 0. The destination keeps its own choice of axes, and it ends with the same capacity the appends would have grown to. Callers compare copies against appended polylines, so any mismatch breaks that.

Today plineCopy clears dst, copies the tag, and calls plineStoreAt for each index. It passes src's axis or kDefaultAxis, and src's flag or 0. For copies done again and again, each with many points, that per-point store is the cost I want to remove. I plan to reserve the room once and then copy points and params whole. Status words go through storedStatus. Axes and flags are copied when both sides have them, filled with the default when only dst has them, and left alone when dst has none. count is set at the end. I could keep the loop and only reserve ahead of it, but that still pays for every single store. Whether plineStoreAt already normalises status the same way still needs a look. Either way, the new code has to do it explicitly.

The hard part is staying exactly equal to the append path, not just roughly equal. A gap's status written in place keeps its kind byte, and an append drops it, so the copy must drop it too. The reserve must reach the same capacity that appends starting from dst's current room would reach. Otherwise later growth behaves differently. A dst that already holds points with a different tag must come out fully replaced. The axes cases need care: src with or without axes, crossed with dst with or without them.

The test builds a 40-point src. It overwrites status 7 with a contact-kind gap and status 8 with a contact-kind special, and sets tag 11. It runs all four axes combinations. Two destinations are each prefilled with 50 junk points. One gets plineCopy. The other is reset to count 0 and has src appended point by point, passing a null axis where src has none. The test then checks equal capacity and an identical polyline through expectSamePline.